Several failure reports from the tracker connection are wrong or slow. When storing boresight data fails, the message always says to update the firmware, even when the tracker was unplugged or simply never answered, so users chase firmware that would not help. The stream state reports "stalled" after a fixed half second no matter what output rate is configured, so slow streams look broken. And a caller waiting for data sleeps out its whole timeout when the stream is stopped or the port hangs up. Each of these should report promptly and accurately.

Today `storeBoresight` catches any `std::runtime_error` from `setBoresightStatus` or `setBoresight` and prints "Please update your firmware." The protocol layer is gaining two subclasses: `TrackerGoneError` for a port that hung up, and `NoReplyError` for a command that got no reply at all. I catch both ahead of the generic handler, and each gets its own message. The firmware advice only makes sense when the device answered and refused the record. A silent device is hung, and new firmware would not help it. Those handlers must come before the `runtime_error` one, or they are never reached.

`streamState` compares the time since the last packet with the constant `kStallAfterMs`. That constant is fixed, so at a slow configured rate a healthy stream can cross the threshold between two packets. I want the limit to follow the rate. So `start` computes it from `device.getConfig(false).frequency` and stores it in the atomic `stallLimitMs_`, which `streamState` then reads. It has to be atomic because `streamState` runs on any thread. The header drops the old constant and offers an accessor instead. Any other user of `kStallAfterMs` and of the removed `portHungUp` needs a look.

`waitForData` currently just calls `ring_.waitUnread` with the caller's timeout. Nothing wakes it when `stop` runs or when `acquire` sees `io_->hungUp()`. I call `ring_.interrupt()` in both places. In `stop` the call comes before taking `stateMutex_`, so a reader is released even while the stop waits for the thread. I still need to check that `interrupt` behaves as I expect in the sample ring and whether a later `start` has to clear it. After the wait, `waitForData` also checks `started_`, so a wake caused by stopping does not report data. A wake from a hang-up probably comes back false from `waitUnread`. That is worth confirming, because `portGone_` is not checked again after the wait.

Tests should pin down several things. Each of the three boresight messages should follow its exception type. A stream at a low rate should not read as stalled while packets arrive on schedule, and `stallLimit()` should reflect the rate chosen at start. `waitForData` with a long timeout should return false promptly when `stop` is called from another thread, and also when the port hangs up.